The update command's tests keep their own copy of the CLI test scaffolding: they build a scratch directory by hand, write files with raw streams, clear and hold their own output and error streams, and delete everything in teardown. The check command's tests already use the shared CLI test support, so the two have drifted apart and any fix to the helpers must be made twice. The update tests should sit on the same shared fixture, keep checking exactly what they check today, and reach the Linux fake sysfs helper the same way the other CLI tests do.

Today UpdateCommandTest derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp under the system temp path, creates a "tmp" folder inside it, saves the old TMPDIR and points TMPDIR at that folder so the command's own "tbt-nvm-update-" working folder lands where TemporaryFoldersLeft can see it. TearDown restores TMPDIR and removes the whole root. WriteFile opens an ofstream in binary mode, and Run clears the two ostringstream members and calls RunUpdateCommand. All of this repeats what the shared CLI test support already offers to CheckCommandTest, which works through a fixture-owned folder and its Write helper.

I will base the fixture on clitest::CommandTest from CliTestSupport.h. The scratch root becomes the fixture's folder: SetUp only creates folder.Path("tmp") and points TMPDIR there, TemporaryFoldersLeft walks that same path, and WriteFile becomes a thin wrapper that returns folder.Write(name, bytes) as a string. The manual remove_all in TearDown goes, because the folder should clean itself up when the fixture is destroyed; I still need to check that this happens after TearDown has put TMPDIR back, and that the base class has no SetUp or TearDown of its own that my overrides would then have to call. The out and err members go too, since the base provides them, and with the ofstream and the ostringstream members gone the fstream and sstream includes are no longer needed.

For running the command I will use the base class's generic Run, passing it RunUpdateCommand with the arguments and the platform selection. I could keep a local method called Run, but it would hide the base's Run, since overloads are not merged across class scopes, and readers would be left guessing which one a test calls. So I am renaming the local wrapper to Update. It keeps the emulated platform as its default selection and takes its arguments by const reference, and every test body changes from Run to Update with nothing else different, so the existing assertions on exit codes, JSON fragments and platform text all remain as they are.

Other parts have to change with this. The FakeSysfs include changes from the relative "../linux/FakeSysfs.h" to "linux/FakeSysfs.h", matching the check command test; this depends on the test root being on the include path for this target, and I need to look at the build setup for that. The shared folder's Write probably now takes more than a byte vector, and if so a bare {} or {1, 2, 3} as the content becomes ambiguous. That is why the check command test and the ReadFileBytes test should spell out std::vector<uint8_t>, and why my WriteFile keeps its explicit byte-vector parameter.

I also have to keep the edge cases of the old fixture. TMPDIR must come back exactly as it was: unset again if it was unset before, restored to its old value if it was set. TemporaryFoldersLeft should still count only entries that start with "tbt-nvm-update-", so any other folder a test leaves there is ignored. The Linux case goes through sysfs.Root() unchanged, and the build without the Linux backend still expects exit code 2 and "no Linux backend" on err.

The tests themselves should pin down the same things after the move: the demo image update returns 0 with the exact JSON line, each outcome maps to its exit code and leaves no temporary folder, bad usage exits with 2 and an empty out, and a controller given by file wins over the platform. If any of these now fails, the fixture is set up differently from before, not the command.